The panel, scripts and vantrelctl each change lighting parameters through their own path. The panel cannot show a change until the keyboard has answered, and rules such as the "FY" variant flag following the multicolour picture are repeated in more than one place. I want a single rule for each parameter change that decides both the new host state and what gets sent. That way every caller behaves the same, and a view can show the change right away.

Today the scripting side's SendLightingChange switches on the field and calls SendEffect, SendBrightness, SendMulticolour and the rest. It flips variantFlag for group FY itself, with a comment saying it does this "as in the panel", so the rule lives in two places. SendEffectBracket sets state.effect and returns NotSent for kEffectNone. Otherwise it writes the effect byte, plus the multicolour byte when ParamsOf(code).writesMulticolour is set. The local Write struct holds a span into stack arrays. That works for an initializer_list passed straight to Bracket, but a list of writes can't be returned and kept.

I'll split this into two steps. The first applies the change to the LightingState and returns the writes as owned offset and byte vectors. The second sends those writes in one bracket and reads them back. Bracket and ReadBackWrites then take a span of these writes, and an empty list means NotSent. The "nothing to send" cases, effect 19 and a slider already at its position, become empty lists rather than a separate unchanged flag. A multicolour change carries the group of the picture that was clicked, and None falls back to the current effect's group. LightingField probably has to move into this header. The panel's RunWrite hands the send the lighting object instead of the raw state. Whether ChangeOrRecover still wraps the send needs a look.

Tests should pin down the offsets and bytes for each field and the empty lists for the no-send cases. They should also cover the effect byte being paired with the multicolour byte for effects that write it, the FY toggle happening only when the multicolour value actually changes, and NotSent when there are no writes.